On the arrangement map, windows that sit close together, such as terminals cascaded a few points apart, get their titles written at each box's top left. The titles print over each other and none of them can be read. The map should keep every title readable. A title that a later window's box would cover should not be drawn. Its window should carry a small numbered badge instead, and a key under the map should give the title for each number. The map needs this because people use it to tell which window goes where.

Today the layout code in this namespace only computes boxes: fit turns displays and window slots into a list of Box values, and windows carry a Window kind. Where titles go is left to the drawing side, which writes each title at its box's top left. Boxes come later in the list the higher they are stacked. So when windows overlap closely, every title lands in the same small region, and later boxes are painted across earlier titles. Nothing decides which titles are still worth writing.

I want a pure layout function, placeTitles. It takes the boxes, the rectangles each title's lines would occupy, the badge size, and a list of rectangles to keep clear, such as the displays' names. It returns one TitlePlace per box. I keep it in the layout code rather than the view so the decision can be tested without painting. The view can then draw titles, badges and the key from the result.

The rule for numbering is that a window's title is covered when any of its line rectangles shares an area with the box of a window later in the list. Touching only at an edge or corner must not count, so overlaps checks that the intersection has positive width and height. Display boxes are skipped on both sides. Numbers go up from 1 in box order, so the key reads bottom to top of the stack. A window whose title lines are missing gets the empty list and is never numbered.

Badges need a spot. I build candidate spots along the box's edges, 1 point inside, stepping by 1: top edge from the left, then left, bottom and right edges. A spot is free if it overlaps nothing already taken. Taken starts with keepClear and every title that is still written, and grows with each badge placed. A spot is seen if the point of the edge it sits at is not strictly inside any later window's box, so the badge stays visible on top. I take the first spot that is free and seen. Failing that I take the first free one. Failing both I fall back to the top-left corner inset by 1. If the box is too small for the badge, the spot list is empty and the fallback applies. Stepping by whole points over large boxes makes a lot of candidates, but the map is small, so that seems acceptable.

Other parts also have to change. The header needs TitlePlace, with a number and a badge rect, and the declaration of placeTitles. The map view must measure title lines and call this function. It must draw badges, grow its height for a key only when numbers exist, and expose titlePlaces and key for tests. Those view changes still need a look.

Tests should pin down the cascade case: three overlapping terminals give numbers 0, 1, 2, 0 when the display is counted. The top title's pixels must match a render where the others are blank. The key lists alpha and beta under the map, and the height stays at kHeight with no numbers. A second test should show a title moving below a display's name rather than under it, which is what keepClear is for.